Today any DBDriver value other than QPSQL in System.ini is quietly treated as SQLite. A typo or an unsupported engine therefore opens, and can even create, a VASK.mdb instead of failing with a clear message. Opening an empty VASK.mdb also writes to it, even when the command then refuses the file. And if a transaction cannot begin, the statements of a save can still run in autocommit. I want unknown drivers refused by name, refused commands to leave files untouched, and a save never applied only in part.

Right now isSqlite() is just "driver is not QPSQL", so QMYSQL or QSQLITE3 falls through to openSqlite. I want isSqlite() and isPostgres() to be exact matches. I'll add checkDriver(), which returns false with a message naming the bad value and saying "use QSQLITE or QPSQL". DbConnection::open calls it before opening anything, so a refused driver never touches the data directory, not even with createIfMissing. The opener also issues PRAGMA journal_mode=WAL first, and that writes the header of a zero-byte file. I'll probe sqlite_master first, because that read writes nothing. WAL is switched on only when the file has tables or when creating. The header comment should say an empty file is left alone.

For Transaction, the constructor just records whether m_db.transaction() succeeded. Callers that ignore isActive() then run their row statements in autocommit. I'll keep a thread-local set of connections whose guard failed to begin, and expose Transaction::refuses() so the row statements in tables.h can check it and stop. The set is thread-local because a connection never leaves its thread. The row statements in tables.h still need to call it. commit() should report a BEGIN failure too. error() and lastError() must keep the original failure, not the rollback's "no transaction" message, so the rollback goes through a query. Tests should check that unknown and misspelled drivers are refused, that the error names the driver, and that no VASK.mdb appears.